When a Korvel restore includes resource forks of files, which arrive as entries whose path is the file's path followed by "/..namedfork/rsrc", the restore cannot put them anywhere sensible. The destination only knows how to create plain files and symbolic links under the chosen root. Restored files should get their resource fork back, kept as an extended attribute of the already restored file. Where the fork cannot be kept, the restore should report a clear error. This matters so that Mac data restored on Linux does not lose its forks.

RestoreDestination creates files and links under one root without ever leaving it. openParent walks the path's components with openat and O_NOFOLLOW, and it calls mkdirat on every component, so any missing folders get made. A fork path handed to createFile would therefore create a "..namedfork" folder, or fail once the owner turns out to be a regular file. What I want is to recognise fork paths with isResourceFork, strip the suffix, and open the existing owner without creating anything. So openParent gets a create flag and becomes const. createFile and createLink pass true, and the new openResourceForkOwner passes false.

The fork is written with fsetxattr under "user.com.apple.ResourceFork". Doing it on a descriptor, rather than with setxattr on a path, keeps the write tied to the same walked-and-checked folder chain. Before opening the owner, I fstatat it with AT_SYMLINK_NOFOLLOW and require S_ISREG. The open itself uses O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so a link never gets opened.

The download side also has to change. Pieces for a fork are collected in memory the way link targets are, so linkTarget_ becomes a general collected_ buffer with a CollectingFork state, and finishFork reports too-large, unsupported and other write failures. Because a failure can leave part of an answer unread, run now disconnects on failure. Tests should check that a fork lands in the attribute of a restored file, and that the restore completes. They should skip when the temp file system lacks user attributes. It is probably worth also pinning down that a fork for a missing owner creates no folders.